The hotkey fields on the options tab behave unlike the platform's own hot-key controls. Today a bare key or Shift+key in any field except log-off is turned into Ctrl+Alt. Instead it should keep the field's current modifiers, or get Alt when the field has none or only Shift. The log-off field should keep accepting any combination. Tab should still move focus, Esc alone should still reach the window, and held modifiers should show while the user types.

Today `buildOptionsTab` builds each `HotkeyEdit` with a bool, `i == 2`, meaning "allow any combination". Only the log-off field passes true. That bool hides a fixed substitution: a key with no proper modifier becomes Ctrl+Alt. The matching behaviour depends on what the field already holds, so I am moving it into a pure function over key and modifier bytes. The editor gets a named rule in place of the flag, which also makes this call site read clearly. Any other place that constructs `HotkeyEdit` probably needs the same update, and that still needs a look.

The tests should pin down the rule cases. A proper combination is kept as typed. A bare key or Shift+key takes the current modifiers, and gets Alt when those are empty or Shift alone. Any combination passes through under the any-combination rule. The tests should also cover the word round trip: the extended-key flag drops out of the 16 bits, and stored bits 8–12 disappear once the word is shown and read back.